Today a caller of the TCP receive routine can tell a peer's reset from any other hard error only by string-comparing the error text against "NPC_F_SYS_SOCKET_Recv peer reset.". The read handler in the network layer does exactly this. I want the receive to report its cause in a form code can test directly, while the existing receive keeps its return value, state and text unchanged.

At present NPC_F_SYS_SOCKET_Recv maps everything onto three states. Data and an orderly close both give DONE, with the close told apart only by the zero return and the "peer close." text. Nothing waiting gives NODATA. ECONNRESET and every other failure both give ERROR and differ only in the text. OnTcpRead treats DONE or a strcmp match on "peer reset." as a peer going away, so a wording change in that message would quietly turn resets into logged failures. Widening the state values would break callers that check ERROR or DONE. So I am adding a reason beside the state: named constants for data, no data, peer close, peer reset and other error, in a new RecvEx that also takes a reason pointer, which may be null.

The plain Recv becomes a thin wrapper passing nullptr, so there is one code path. I read errno right after the recv call. The invalid-argument path reports the other-error cause. OnTcpRead switches to the reason and no longer relies on the text. The test scripts pfRecv through the syscall seam for each case. It checks the return value, state, reason and text, and confirms that the plain Recv gives the same state and text.